When config.ini cannot be read at start-up, for example because the program's folder is not writable, the program runs on its built-in defaults rather than the game's default settings that it would otherwise have written out. Saving settings also changes what config.ini means: every key the file leaves out gets filled in, and values start-up works out for itself, such as the renderer it resolved or the audio rate it accepted, get written into it. A diamond of nested includes that goes past the depth limit prints a misleading "Unable to read" warning thousands of times. The program should run on the game's defaults and say they are not saved. A rewrite should write only the settings the user actually changed. An over-deep include should be reported once.

Today `parse_file` reacts to a failed read of config.ini with one warning and nothing else. After that it runs on whatever `apply_defaults` put into `g_config`. Those values are not necessarily the ones in the game's default text, which is what start-up writes when it creates the file. In a folder the program cannot write to, that file never appears, so the run ends up on different settings than a normal first run. What I want is this: when the file start-up was responsible for cannot be read, parse `config_default_text()` through `ParseConfigText`. That gives the same settings start-up would have written, whether or not the write worked. I also want to record that this happened and tell the user on stderr that these defaults are not saved.

This fallback should apply only when `ConfigReadFiles` is called with a null path. A `--config` path names the user's own file. Quietly swapping the game's defaults in for a missing user file would hide the mistake, so that case keeps the plain warning. I'll add an extra parameter to `parse_file` that defaults to false. That way `ParseConfigFile` and the overlay path behave as before. Before parsing the default text I reset `s_includes`, because the failed read may have left chain state behind. The new flag needs clearing in two places, at the start of `ConfigReadFiles` and in `ConfigResetReadState`, so no stale value leaks into a fresh start. `ConfigDefaultTextInUse` exposes the flag, probably so the writer or the UI can tell that nothing on disk backs these values.

The second problem is the rewrite baseline. `s_loaded_values` is taken right after reading. Start-up then resolves things from the settings, such as the renderer it could open and the audio rate it accepts. A later rewrite sees those as changes by the program and writes them into config.ini. I'll add `ConfigNoteSettled`, which re-snapshots `g_config` into `s_loaded_values` when snapshots exist. Start-up code has to call it once it has settled those values; I still need to find the right spot. On the writer side, a row gains a `changed` mark, so a key the file leaves out is added only if the program changed it. The writer also stops turning `WindowScale` 0 into 3 and an empty `Renderer` into "auto". Those substitutions changed meaning, because an empty renderer follows `OutputMethod` while "auto" overrides it.

The include depth case is a smaller fix. `include_file` currently folds `depth > kConfigMaxIncludeDepth` into the same branch as a failed `platform_file_info`. That produces "Unable to read" for a file that may be perfectly readable, and a diamond of includes hits the limit once per path through it. I'll split it out. The new message names the including file and line, states the nesting limit as `kConfigMaxIncludeDepth + 1` levels, and says that this include and everything past it is not read. A `depth_reported` flag in `IncludeChain` keeps it to one message. The flag resets along with the chain, which probably happens per read.

I considered leaving `apply_defaults` as the only fallback and just improving the warning. But that still leaves the run different from a first run in a writable folder, and that mismatch is the actual complaint. Treating derived values as "unchanged" inside the writer instead of moving the baseline would need per-field knowledge there. A single settle point is simpler.

Tests should pin down the following. A rewrite of a sparse file adds only changed keys, and a changed key that is commented out becomes active. Unchanged keys the file names only in a comment stay as comments. A second rewrite is a no-op. An unreadable config.ini with a null path runs on the default text and sets the flag. A missing `--config` file does not. A deep diamond of includes yields exactly one depth message. Values settled after start-up and noted do not appear in a rewrite.